On the GTK backend, a popup menu opened by the click that activates its owner window closes by itself right away. A late focus-in on the owner pulls the focus back, and the popup destroys itself on kill-focus. Popups must stay open until the owner is clicked again. Losing and regaining focus between our own windows must not flicker the program's focus state.

Right now OnFocus calls InputFocus(hwnd) on any focus-in when that window isn't already focused and isn't NoActivate. So a focus-in for the owner that arrives after we have handed focus to the popup steals it back, and the popup gets KillFocus and closes. On focus-out it posts a task that clears focus when no native window is active. That check can run before the desktop has activated the next window, and it ignores move drags. My plan is to have NativeFocus record which window we asked to focus and when. A focus-in for any other window within 500 ms of that request counts as stale and is ignored. I'm choosing a time window rather than remembering every request because a real later click on the owner still has to take focus.

For focus-out, I'll replace the posted task with a single 150 ms timer that has no window attached. It clears focus only if no native window is active, no move drag is running, and something is still focused. Because only one timer exists at a time, repeated focus-outs don't stack checks. I'll also pull the origin-reading code out of EndMoveDrag into TakeDesktopPosition so other paths can reuse it. OnConfigure needs a look too. The test should open a popup from the owner and check that it survives a pump while holding focus. Clicking the owner should then destroy the popup and return focus to the owner.